When the scripts database sits in a folder whose name has non-ASCII characters, the embedded Firebird check for pending update scripts can't open it on Windows. The absolute path given to Firebird needs to be UTF-8 on every platform so such folders work.

Right now TemAtualizacao turns FArquivo into an absolute path with std::filesystem::absolute and takes .string(). If that call sets ec, it falls back to the bare FArquivo. On Linux, string() already gives UTF-8 bytes. On Windows, though, it converts the native wide path to the ANSI code page. An accented or otherwise non-ASCII directory name then becomes garbled or lossy bytes before it reaches the embedded engine or the client library, which probably expect UTF-8. I'll take u8string() instead and copy its char8_t contents into a std::string. That keeps the rest of the function working with std::string while making the bytes UTF-8 everywhere. I'm not going to add Windows-only conversion code.

The ec fallback stays in place. I'll fold it into one initialisation, so the raw FArquivo is used whenever absolute fails. Whether the database connection also needs a UTF-8 charset setting to match is something I still need to check. A test should create the database under a directory with non-ASCII characters and confirm the update check finds scripts beyond CodigoUltimoScript, and it should also cover a plain ASCII path.